When a playlist entry's file is replaced on disk with one of a different length, the player reopens it but keeps showing the old cached duration. The new length should take the cached one's place, and the views that show length should update. Otherwise the slider, row and times are wrong.

Right now reload() reopens the entry's file on every play, and fileChanged() loads the entry again through setEntry(). Neither one compares the opened file's length with the entry's _cachedDuration. So a file that was replaced with a shorter or longer one keeps the stale duration in the session and in everything that draws from it. I'll add one private helper that both paths call once the file is open. It reads rzplayer_->duration(). If the entry has a cached duration and it differs from the new length, it writes the new length and tells the delegate through a new entryDurationChanged hook. That hook gets an empty default, so delegates that show no length need no change.

Some edge cases. If the entry has no cached duration yet, I leave it unset, because nothing displays it. In fileChanged I call the helper only when the entry opened (playable_) and the entry is still the current entry_. The main view controller has to implement the hook so the slider, table row, waveform and time texts show the new length. A test should replace the file with a file of a different length and check two things: the cached duration updates and the delegate is called once. A file of the same length, or an entry with no cached value, should produce no call.